Across the UI tests, every test that needs a fixture file on disk, or needs to check what a command wrote, does its own open, write and read through QFile. Some do it inline and some through small file-local helpers such as writeAll, readAll or writeBytes. The same few lines are copied everywhere, and each copy handles a failed open a little differently. I want the tests to share one way of writing and reading a whole file, so the tests read as intent rather than plumbing and behave the same way when a file can't be opened.

Today the settings test writes a hand-made INI file by opening a QFile for writing, asserting the open and calling write, all inside a block so the file closes before QSettings reads it. The startup test writes the damaged callout.dat the same way. Elsewhere there are local copies of this: writeBytes in the template dialog test, readAll and writeAll in the palette dialog test, and fileBytes in the cursor library test, which quietly returns an empty QByteArray when the open fails. The document command tests open result files just to check a prefix or a fragment. None of this is specific to one test, and the copies differ in small ways.

I'll use the shared helpers in support/files_and_commands.h, test::writeFile and test::readFile, which take a std::string path and std::string contents. At each call site I convert with toStdString(). The document command tests go through a bytesIn helper on the fixture, which probably wraps readFile. Since the helper writes the whole file and returns, the scoped block that forced the close before QSettings read the INI file is no longer needed. I'm not keeping QByteArray-based helpers because several tests already compare against plain string literals, and std::string works naturally with starts_with and find. I'm not keeping per-file helpers because they are exactly what is duplicated.

Binary fixtures need care. Content with embedded NULs, such as the broken QTP header and the malformed cursor library, must be built as std::string with an explicit length, or it will be cut at the first zero byte. An empty file should still be created, not skipped. Once this is in place, each file's unused QFile include and local helpers can go. The tests themselves already pin down behaviour: the exact JASC-PAL bytes, the FWS, %PDF- and html prefixes, and that the damaged callout library is reported. They should still pass unchanged after the rewrite.